Error messages that include the operating system's reason for a failure, such as opening a file or starting the decoding worker, come out translated whenever LC_MESSAGES names another language. The rest of the message stays English, so users see text in two languages. The system's reason should always be in the untranslated English text.

Today SystemReason trims std::strerror's output. Some call sites skip it and call std::strerror directly: the lseek and posix_spawn failures in DecodeInWorker, and the CannotOpen calls in OpenForReading. std::strerror looks in the message catalogues for the current locale, so these reasons come back translated while our own message text is not. I'll move SystemReason into the numeric module next to TrimDescription, and document there that its text is untranslated. Then I'll send every caller through it. Inside it I'll use glibc's strerrordesc_np (2.32 and later), which returns the built-in English description and never reads the catalogues. Switching locale around strerror, or using strerror_l with a C locale, would be clumsier, and those approaches touch global or per-thread state.

strerrordesc_np returns null for a number it doesn't know. In that case I build "Unknown error N" myself with std::to_chars. A 12-byte buffer holds any 32-bit int, including a minus sign. Tests should pin three things: ENOSPC gives "No space left on device" with no full stop, 4242 gives "Unknown error 4242", and the text stays English under a non-English LC_MESSAGES when that locale is installed.